When a dialog's WM_INITDIALOG handler returns FALSE without setting the focus, the wrong control ends up with it. On Windows the first tab stop in template order gets the focus, or the dialog itself if it has no tab stop. Here Qt picks the first control that takes keys, so an edit wins over a button that comes before it. The feedback form shows the effect. Its grey hint should stay until the user clicks into the text box. Instead the box takes the focus at once and the hint is cleared. Dialogs should come up with the focus where Windows would put it.

Today CDialog::Initialise handles only the case where OnInitDialog returns TRUE. Then it calls SetFocus on FirstTabStop, or on the dialog if there is no tab stop. When the result is FALSE it does nothing. Probably the widget focus is then left to Qt when the top-level window activates, and Qt chooses the first widget with a keyboard focus policy. In a template with a button and then a multi-line edit, that is the edit, so EN_SETFOCUS fires and, in the feedback form, the hint goes away.

I will handle the FALSE case only for top-level dialogs that do not already hold the focus. A helper walks from CWnd::GetFocus up through WS_CHILD parents to see whether the focus is already inside the dialog. If it is not, I set Qt's focus widget to the first tab stop, or to the dialog, using setFocus with OtherFocusReason. I do not call CWnd::SetFocus here: before activation that would send the focus messages too early. The messages should come when the dialog is activated.

A test should cover four cases: TRUE with no focus set, FALSE with no focus set, the edit chosen by OnInitDialog, and no tab stop at all. Each case checks the control that has the focus and how often EN_SETFOCUS fired. The feedback form's comment changes to match, and a test should check that its hint stays visible at open.